The HTTP client tests and the update check tests each carry their own loopback HTTP server and reply builder, and the two have drifted apart. The client tests' copy serves a single connection and records the request head. The update check's copy handles every connection, counts requests and can hold replies back. I want one test server that both suites share, so fixes and features land in one place. It must still let the client tests inspect the request, send replies with or without a Content-Length, and stay silent on a connection until the test ends.

The HTTP client test file defines its own `LoopbackServer` in an anonymous namespace. It accepts exactly one connection and reads until the blank line ending the head, storing that text under a mutex for `Request()`. It then either sends an optional reply or, when given `std::nullopt`, reads until the client hangs up. A local `Reply(status, body, withLength)` builds HTTP/1.0 responses and can leave out Content-Length. Separately, the update check's tests use a shared `LoopbackServer` in namespace `toolstest`. That one answers every connection with one fixed reply, either at once or only when released, and counts requests. Its `HttpReply(status, body)` always writes Content-Length. That is two servers that do nearly the same job, with the socket setup and teardown written twice.

I'll make the shared server the only one and move it where both suites can reach it. Its namespace is now too narrow, so it becomes `vektest`, and the update check's tests switch their using-declarations to match. The header comment should say it serves both the HTTP client tests and the update check. It should also say that a held connection stays open and silent until released. To cover what the client tests need, the shared server gains `Request()`, returning the head of the latest request. `Answer` stores that head in `request_` under the mutex right after reading it and before waiting on the hold condition, so a test can read the head while the reply is still held back. `HttpReply` gets a `withLength` parameter that defaults to true. The update check's existing two-argument calls then keep their current output, and the body-cap tests can still ask for replies without a length.

I could instead keep the client tests' single-connection server and teach it holding and counting. But the shared one already does both, and it handles several connections, which the update check needs. Extending it means adding only the stored head and the optional length.

The silent server needs the most care. Today `std::nullopt` means "read until the client closes." With the shared server, I express it as an empty reply with `holdReplies` set and never released. The connection then sits in the `released_` wait until shutdown sets `stopping_`, and `Answer` returns without sending. This covers the abandon, timeout and dropped-request tests. Their client either gives up or times out while the server says nothing. On destruction the server has to wake the held handler and join cleanly even though the client may already be gone. I need to check that the shared destructor does that when no release ever happened. The dropped-request test especially needs that check, because there the request is reset right after it is started and the server is destroyed straight after. A short comment at each such construction will say the server is silent until it ends.

Stored request heads differ a little. The shared server keeps the latest one, not the only one. For the client tests, each of which makes a single request per server, that is the same thing. In the body-cap loop a fresh server is built per case, so nothing carries over.

The client test file drops its own server, its `Reply` helper and the atomic, mutex and thread includes. It includes the shared header and brings in `vektest::HttpReply` and `vektest::LoopbackServer`. The tests should show the behaviour unchanged. The HTTP/1.0 GET test still checks the recorded request head and body. The 404 test still fails. Bodies past `HttpBodyCap`, with and without Content-Length, still fail and the ones under it still succeed. Silent servers still let abandon and the timeout work. The update check suite must pass untouched apart from the namespace, which confirms the default `withLength` keeps its replies the same.